When a generation runs, whatever already sits in ENVIO now gets moved aside into a dated subfolder under "anteriores". The tests' snapshots of ENVIO record that dated folder name, so results depend on the day the tests run. The snapshots need to stay the same from day to day.

Today the test helper stateOf builds its own file map of ENVIO. It walks the folder recursively with QDirIterator and keys each file by its path relative to the folder. That was fine while ENVIO was flat. Now earlier contents are moved under anteriores/<date>/, so the key carries a date and any comparison against a stored state or expected name breaks when the day changes. I'll move the walk into a shared helper, filesUnder, next to readWholeFile in the test support file, so stateOf and the exchange tests read ENVIO the same way. The exchange tests can then look up "anteriores/<fecha>/nota.txt" directly.

The helper rewrites the second path component to a fixed "<fecha>" only when the relative path has more than two parts and the first is "anteriores". A file sitting directly in anteriores keeps its name. It splits on '/', which is right because QDir's relativeFilePath returns forward slashes. The helper also includes hidden files, as the old walk did.

The test should pin down that a file left in ENVIO before a generation turns up under the placeholder path with its content unchanged.